When the Rosenbrock integrator cannot go on, the run should be reported as failed, not as finished. Today a failure only sets the stop flag, and a stop set by the host during a step cuts the step short. That can end the run on a rejected attempt, with states that were never accepted.

Right now Step in RosenbrockIntegrator handles two failures by setting settings.SetStopFlag(true): missing arrays (indVar, or the ODE arrays when nOde > 0), and reaching kMaxAttempts rejected attempts. Its attempt loop runs while the stop flag is clear. So a stop raised during an attempt that is later rejected ends the step early, and the run ends on states that were not accepted. Nothing tells such a stop apart from a real failure. The base class is getting StopOnFailure, which sets runFailed along with the stop flag, and a stepInProgress rule: the model raises no stop inside a step, so any stop seen mid-step comes from the host.

I'll call StopOnFailure at both failure points and make the loop condition !runFailed. A host stop then leaves the flag set, attempts continue until one is accepted, and the solver ends the run after that step. MultiValueMethodIntegrator and OdepackIntegrator get the same treatment. The existing test for a stop in a rejected attempt needs to flip: the step should finish exactly as it does without the flag, the flag should remain set, no Rosenbrock error message should appear, and runFailed should stay false.